The clock keeps repainting every second even when nobody can see the screen, because of a screen saver or a locked session, and that wastes work. After the wall clock is set or the machine wakes from sleep, alarms for the skipped minutes wait for the next tick instead of ringing at once. Both should behave sensibly.

Today the application header puts together the clock, menu host and health window, but it takes no news from the platform. The clock window ticks just after each whole and half second, whatever the screen's state. Its next wait is measured from a wall-clock moment, so a jump in the wall clock leaves that wait and the health timer wrong. I add two entry points on the application. One follows a screen-state object: it connects the object's hidden signal to the clock's hidden setter and applies the present state at once. The other takes a wall-clock jump to the clock and to the health window's recheck. Keeping both on the application lets main wire the real watchers while tests drive a plain ScreenState. I only forward-declare the platform type here.

The clock does the rest. While the screen is hidden it arms for the next whole minute only, so alarms still ring, and it paints nothing. When the screen is shown again it ticks at once, so the face is right from the first frame. A test should cover these cases. A screen hidden from two causes at once, the saver over a lock, stays hidden until both end. An alarm rings while the screen is hidden. After a wall-clock jump, the alarm for the skipped minute rings immediately and the health rules are applied again.